Two places in the bench-tools test file build the same modified attribute table by hand. The compare test does it, and so does the fixture setup further down. In that table attribute 5's raw value is 40, attribute 1's threshold is 6, attribute F0 has its flags set so it is shown, and C8 is missing. The copies have already drifted: one carries a comment the other lacks. I want that "other module" table defined once and shared by both tests. Then a change to the scenario can't leave the two tests quietly comparing against different data.

The test CompareMarksExactlyTheDifferingCells starts from a default TModuleOptions and edits it in a loop. It sets Raw to 40 on attribute 0x05, Threshold to 6 on 0x01 and Flags to 0x0032 on 0xF0, then erases 0xC8 with std::erase_if. It writes the built image to "b.mod" for the compare action to open. The SetUp of the later fixture, derived from BenchTools, repeats those same edits inline and then appends two more attributes, E0 and E1, before building otherImage. Both describe one scenario, but nothing ties the two copies together. A tweak to one would make the fixture test a slightly different table without anyone noticing.

I'll move the shared edits into a small helper in an anonymous namespace just above the compare test. It returns the modified TModuleOptions, and a short comment names the three changed cells and the missing C8. It has to sit before both users, and the lower fixture comes later in the file, so that placement works. I'm not making it a fixture member. It needs no state, and a free function that returns the options by value lets the SetUp caller push_back E0 and E1 onto its own copy without affecting the compare test. The "shown there" remark moves into the helper's comment. The compare test then only opens the default image, checks miCompare is enabled, and writes Build(helper()).Image.

Behaviour must not change. Both tests should still see exactly the same attribute values as before: same IDs, same values, C8 still removed, and the extra E0/E1 entries only in the fixture. No new test is needed. The existing assertions on the marked differing cells are what pin the refactor down, so they should pass unchanged.